Webcams that only offer Motion JPEG cannot be used today: the format is left out of the format choices and reported as one nobody converts. Such frames should be decoded and delivered as ordinary 24-bit pictures. When a camera also offers raw formats, it should still start sensibly, with a raw format at a size close to the program's 384x288.

Right now the capture side treats MJPEG as unconvertible. The format list skips it, and an MJPEG-only camera connects but reports a format with no format dialog. Once MJPEG and JPEG count as supported, they reach the same selection path as the raw formats, so the automatic choice made at connect time needs a clear rule. I want raw formats preferred, because they are delivered as captured and need no decoding per frame. Among those, the size nearest the program's 384x288 should win rather than the largest one. The format options keep listing everything in the driver's order, MJPEG included, so the user can still pick it by hand.

This test has the metadata node at index zero and the camera at index one. It currently expects a 640x480 YUYV frame. With the new rule it should expect raw YUYV at 320x240, which is probably the camera fixture's size closest to 384x288. I still need to check that the fixture lists that size. The frame handler should check the 320*240*2 byte count, the delivered buffer has to match it, and the test should still confirm that exactly one frame reaches the preview window.